Applying a table look (choosing a table, or a display size) brings back the top card of the side piles even when it should not be there, for example before the deal or after the table has put a side pile away. Those piles should keep their current shown or hidden state, so no stray side card appears.

Today `ApplyTableLook` loops over `Ctl::Picture7` and `Ctl::Picture1`, sets slot 1's `BackColor` to the deck colour and `BorderStyle` to 0, and then calls `DrawCard` on `Pics::Picture1` and `Pics::Picture7` slot 1 with 0, 0. That draw call probably makes the control visible as it paints the back. Any path that reapplies the look, such as a new display size or a table chosen before the deal, then shows a side card that was meant to stay hidden. I still need to check exactly what `DrawCard` does to `Visible`.

I'll keep the drawing, so the backs stay in step with the new look. Around it I'll save slot 1's `Visible` and put it back after `DrawCard`, rather than reworking `DrawCard`, which other callers probably rely on to show cards. To do this, the loop runs over `Pics` and gets the control through `BoardFamily`, keeping the old order of Picture1 then Picture7. A test should choose a table and a display size before the deal and check that no side card is visible. It should also check that a side pile that is already showing stays visible after the look is reapplied.